When the album art given to the LAME encoder is too large and its first JPEG thumbnail is still too large, each smaller thumbnail is made by decoding the full original picture again. A large picture can use up its whole decoding budget in one decode. Decoding it once per size can make encoding slow or make the smaller sizes fail. The wanted outcome: the original is decoded only once, and a smaller thumbnail that fits still ends up in the ID3v2 tag.

Today SetAlbumArt loops from kThumbnailPixels down to kSmallestThumbnailPixels, halving the side each time. On every pass it calls CreateThumbnail on _albumArt and _albumArtSize, so each size decodes the full original. As soon as a thumbnail fits within kMaxAlbumArtBytes, it goes to id3tag_set_albumart. If none fits, or CreateThumbnail fails, it falls through to the warning. My plan is to make each smaller thumbnail from the previous thumbnail, not from the original. Only the first pass decodes the picture itself; later passes decode a JPEG that is already small. I keep the last thumbnail alive in a unique_ptr so the next CreateThumbnail can read it. I also track a current picture pointer and its length. Scaling a JPEG made from a JPEG loses a little quality, but a fallback thumbnail can afford that.

The existing "large picture" case probably fits at the first size, so it never reaches the second pass. I want a test case where that first thumbnail is still over the limit. For that I use a 1024×1024 gray photo with strong noise, and I expect it to be embedded and the tag marked pending. Whether that noise really pushes the first thumbnail past kMaxAlbumArtBytes still needs a check, so the case exercises the step from one thumbnail to the next.